Our Qt tests repeat the same few lines for the same chores. They build a solid-colour picture with the same two steps, and they write or read a small file by opening a QFile inline. Each test checks the open and the write in its own way, or not at all. Some leave files open, and some ignore a short write. The photo-facts test in particular hand-rolls a picture, a text file and a truncated-EXIF JPEG. I want these chores done one consistent way across the tests, so that a failed file write always fails the test.

In the photo-facts test, the photo helper builds a 32×24 RGB32 image and fills it dark cyan before saving it as JPG. The error-path test writes "notes.txt" and the broken JPEG through QFile by hand. The text file's open and write are checked. The broken JPEG's write result is ignored entirely, and only its open is verified. That JPEG is a header whose EXIF block claims more than it holds, followed by 64 bytes of 0xFF. If its write silently fell short, the test would still call readPhotoFacts on whatever landed and prove little. The same open-write-close pattern and the same fill-a-picture pattern recur in the settings, decode pool, content kind, HTML page and main window tests.

I'll use the shared test helpers: testpictures::solid for the picture, and testfiles::writeFile, whose bool result goes into QVERIFY. The broken JPEG then gets verified like everything else. I'll keep the path in a local QString rather than reaching back through a QFile's fileName. The exact bytes must stay the same, including the explicit length of 20 for the header literal. That length matters because it contains embedded NULs that a plain const char* would cut off.

Behaviour should not change. The plain photo still has no date, camera or position. The text file still yields an error. The broken JPEG is still only required not to crash, and its result is deliberately discarded. The headers go in next to the other includes. The other test files get the same treatment, and the colour-tolerance helper in the main window test moves into the shared picture helpers.